The self-test only runs the known-answer checks and nothing exercises the device-side checks at startup. When a device holds another fleet's key, each envelope fails with a generic message. We want a device self-test with fixed inputs that passes, and an apply-failure message that points at the wrong fleet key.

Today the RunSelfTest.PassesWithFixedInputs test calls runSelfTest once with a null error pointer and once with a string preset to "previous". It expects a pass both times and expects that a passing run leaves the string unchanged. I'm adding a device-level self-test entry point next to runSelfTest, declared in a new device_checks header. I'm giving it the same signature, a bool return taking std::string*, so that callers and the test can treat the two the same way. Rather than copy the test body, I'll loop over both function pointers so each one gets the same null-pointer and untouched-error checks. Failure cases for the device checks probably deserve their own table later.

In ApplyRun::applyOne, when opening fails with the text for SignatureFailure::kOtherFleet, every envelope on the drive fails for the same reason. So I'll add a hint to the reason naming the device's fleet key, --private. The hint depends on an exact comparison with signatureFailureText, so that text has to stay in step with what the opener reports.